The landing pool wakes too many threads. Every piece of work handed wakes every worker thread, even though only one of them has new work. Every piece of work finished wakes the reading thread, even when there is still no room for its next file. With many small files, the reader and the workers end up taking turns at every file instead of working in batches. Threads should wake only when they can actually go on.

Today there is one condition variable, workCame_, shared by all workers. After hand queues work on the thread picked by threadFor, it calls notify_all, so every worker wakes, checks its own queue and goes back to sleep. I am replacing it with one condition variable per thread, held in a std::deque because condition variables cannot be moved. The constructor sizes it to threads. hand then notifies only the chosen index, and serve waits on workCame_[index]. stop() has to signal each one in turn, or idle workers never see ending_.

On the other side, serve calls notify_all on workDone_ after every finished piece. That wakes hand whenever any room frees up, so it hands exactly one file per wakeup. To fix this, hand records the byte size it is waiting for in an optional member. Workers notify only when the new predicate holds: a failure was set, nothing is in flight, or there is room for those bytes plus half of kWorkInFlight. I am pulling the room check out into roomFor so that hand's first check and this predicate share it. stop() also waits on workDone_ for workInFlight_ to reach zero, which the predicate still covers. A test should pin down that a failure still wakes a waiting hand, that stop with idle workers still returns, and that work keyed to one thread runs there.